An output stream currently works out its own clock for re-encoded audio and video from raw encoder state, the sync counter and the sample rate or time base. That duplicates what the audio and video paths already know about their output time. The end-of-run bitstream-filter flush also writes packets to the muxer through code kept outside the stream, a second copy of the write-and-error logic. Each output stream should take its time from its own encoding path, and it should own every packet it hands to the muxer, including the ones drained at the end.

Right now `TOutputStream::OutputTime` handles audio by dividing `SyncOpts` by the encoder's `sample_rate`, and video by multiplying `SyncOpts` by the encoder time base. The video and audio paths are the ones that advance those counters, so the stream is reading another component's bookkeeping. I'll hand the question to `Audio->OutputTime()` and `Video->OutputTime()` when those paths exist. Stream copies, streams without an encoder, and subtitles keep using `CopyTime`, and a comment will say so. I still need to check that both path classes expose `OutputTime()` with the same units the scheduler's smallest-output-time comparison expects. I also need to check that `Audio` and `Video` are set whenever the stream re-encodes, because otherwise these streams would silently fall back to `CopyTime`.

For writing, the `mux` lambda inside `Write` becomes a private member. `Write` and a new `FlushFilters` both route through it, so the "av_interleaved_write_frame() " error is thrown from one place only. The conversion's `finish` then just calls `output->FlushFilters()` for each stream, which is a no-op when `Filters` is empty. A test should check that packets drained from bitstream filters at the end still reach the muxer. It should also check that the per-stream output times reported during a re-encode stay unchanged.